selvo-host reports success even when its result never reaches the reader. If stdout is a full disk or a closed pipe, the command's output is lost but the exit code is still 0. A failed write should give a message on stderr and a nonzero exit, so scripts do not trust missing output.

Right now main passes the arguments, the module file and the build directory to selvo::host::RunHostProgram with std::cout and std::cerr, and returns its code unchanged. Nothing checks whether std::cout actually took the bytes. Output may still sit in the buffer when main returns. If the final flush fails, or an earlier write failed and left the stream's state bad, the program still exits with whatever the command returned.

I'm putting the check in main, not in each command, because that is the one point every command's output passes through. I clear errno before the run, flush std::cout afterwards, and test the stream. If it has failed, I print a message on std::cerr and add strerror only when errno is nonzero, since iostreams don't promise to set it and the value may be stale. I leave a nonzero code from the command as it is and only turn 0 into 1. A test should send stdout to something that fails, such as /dev/full, and check for exit code 1 and the message.